The print preview opens maximised, but the zoom it picks depends on the paper's shape against the screen. A bill printed across the long 254 × 70 mm form opens fitted to the page's height. At that zoom the page is wider than the window, so its right-hand side runs off the screen: the date, the amounts and the bill number. A clerk has to scroll sideways to read the parts that matter. The preview should always open with the page's width fitting the window, on every paper, so the whole width of any bill or report is readable straight away.

Today `OpenReadable` leaves the view at the page's height, as it loads, whenever that would show the page at least as wide as the window. To decide this it works out the view's size. When the window is maximised it expands the viewport to the screen's available geometry less the toolbar's height, then compares the paper's aspect ratio with that view. Only when the page would come out narrower does it set `gintPreviewZoom` to 7 and call `GetZoom`. For the long form across, the page at its height is wider than the window, so the code keeps page height, and the right-hand side ends up outside the view.

The premise was that "at least as wide as the window" means readable. For a wide page it means cut off, and a bill's date, amounts and number sit on its right. Fitting the width instead keeps every column in view. The page's height can scroll, and vertical scrolling is natural in a preview. So I'll drop the screen and aspect test entirely and always set zoom 7 ("页宽") once there is a source with a non-empty paper size. I could refine the threshold so it also allows for overflow, but any height-fit rule either overflows for wide papers or thumbnails tall ones. The unconditional width fit is simpler and no longer depends on which screen the window is on or how tall the toolbar is, so the `QScreen` lookup goes away. The early return for a missing source or empty paper stays.

Page set-up reads the zoom back, so it will show "页宽" for every paper. In the sample preview I'll also right-align columns 3 and 4 (数量, 金额), which makes the right-hand edge easier to check by eye.

The test becomes one expectation for A4 upright, A5 across and the form across: the window is maximised, `gintPreviewZoom` is 7, and `ViewType` is `ViewPageWidth`. Width alone isn't enough, so the test should also pin that the page rect fills at least 0.9 of the viewport's width, with its left at or after 0 and its right at or before the viewport's width. Those edge bounds are what catch the old failure, a page running past the right-hand side.